Messages that name a file lose part of the name. A name such as "café.tbl" comes out as "caf?.tbl" in errors like "unknown format", "read-only", "changed on disk", "held elsewhere" and "variant already open", because the message text can only hold CP1251. Users should see the file's real name in full, so they can tell which file the message means. The program's own wording must still read and be cut as it is now.

Today a file name enters a message through `MsgText` (or `MsgName` in the archive code), which turns the UTF-16 name into CP1251. The result goes through `FormatMsg` and then `ShowErrMsgText`. Any character that CP1251 lacks becomes '?' before the text reaches the box. Moving the whole catalogue and every `IPrompt` to UTF-16 would touch every caller and every prompt, and the program text itself fits in CP1251. So I add a second path only for messages that carry names. It loads the catalogue entry, cuts it at `kFormatEntryMax` as `FormatMsg` does, converts the pattern to UTF-16, and fills each "%hs" in order. The output is capped at `kFormattedMax`. Because only the pattern is scanned, an argument that contains "%hs" is copied and never filled again. A missing argument fills nothing.

On the prompt side, a virtual `ShowErrMsgText16` with a default that converts to CP1251 keeps existing prompts working, such as the scripted test prompt. The Qt `ErrorBoxPrompt` overrides it to hand the UTF-16 text to the box directly. Its owner lookup moves into a shared helper, `BoxOwner`. With no prompt installed, the free function answers exactly as `ShowErrMsgText` does. Every caller that used `MsgText` or `MsgName` switches over, and those two helpers go away. Tests should pin down the exact filled text for entries 10049 and 10410. They should also check that a 300-character name is cut to `kFormattedMax`, that the default prompt receives "caf?", and that with no prompt a yes/no question answers `kResNo`.